The trend page's Save offer, which gives the chart as PNG or its samples as CSV, works only inside the trend page, because it is tied to that page's meter session. Other windows that show a TrendView over their own data, such as a window for opened logs, probably need the same Save choices. The offer should be reusable for any view and any trend store.

Today `TrendPage::offerOf` is a private member that takes the view and reads the store from `m_session.trend()` in its body. It builds the offer from what the view shows at the moment Save is clicked: `chartImage()`, `shownFrom()`, `shownTo()` and `chosen()`. Its only tie to the page is that store lookup. I move the store into a parameter and make the function a public static. Then any caller can pair a view with its own store, and the page keeps no hidden state in the offer. I could instead add a second function for the new caller, but that would duplicate the PNG and CSV entries.

Both callers in the page, `saveOffer()` and `savePopOut()`, now pass `m_session.trend()`. So their behaviour stays the same. The pop-out still saves from the live session's store. The header declaration has to move to the public section with the new signature. A test should check that the CSV offer reads from the store it is given, and that the page's own offer is unchanged.